File names with unusual characters come out wrong in the editor's file menu and title bar. An ampersand in a recent-file path, as in a folder called "R&D", gets read as a mnemonic marker, so the letter after it is underlined and the ampersand vanishes. Control characters in a name, such as ESC, BEL or a line break, go straight into the window title and the menu. The wanted result: paths appear exactly as written, each control character appears as a visible mark, and the stored path stays unchanged.

Right now MainFileHost::SetTitle hands the title string to Text() and passes that to setWindowTitle and to the document-title property unchanged. Whatever a file name contains, an ESC followed by "]0;…", a BEL, or a newline, ends up in the title as is. The recent-file captions are built from the raw path too, so a "&" in "R&D" works as a Qt mnemonic marker. I plan to escape control characters as marks of the form "\x1b", or a backslash and a letter, in one shared text helper. Both the title and the recent-menu captions will use it, and the menu caption also needs each ampersand doubled. I am doing this at display time rather than cleaning the path when it is stored, because the real path is still needed to reopen the file and to compare entries. The recent-files model has to keep the path exactly as given.

The untitled case remains a lookup of the localized caption from the language file. Only a real file name goes through escaping. When "&" is doubled in an action's text, Qt should report the mnemonic-stripped iconText as the literal path, and the doubled "&" should give no mnemonic at all. A tab is a special case in the menu, because it would split the caption into a name and a shortcut, so it also has to become a mark.

The menu test opens "R&D/a&b.ico" and checks two things: entry 12's iconText equals "1. " plus the path, and QKeySequence::mnemonic of its text is empty. The title test opens a name that holds ESC, BEL and a newline. It requires that no character in the title is below 0x20 or equal to 0x7F, that "a\x1b]0;forged" appears as literal text, and that the title still ends in "line.ico - Varnel Glyphsmith". Once every escape mark is removed, what is left must be the path without its control characters, followed by " - Varnel Glyphsmith".